When a return list (or any loan, renewal or book grid) is exported to a spreadsheet, price and fine columns are not recognised as money. They carry only a "0.00" display pattern, so the exported workbook cannot treat them as numeric currency cells. Every money field should be marked as money, so that display and export both format it consistently as a two-decimal number.

Today TJourReturnSet declares JourPrice and Overfund as Float fields and sets DisplayFormat to "0.00" by hand. A display pattern only says how the value looks. It does not say what the value means, so the spreadsheet writer cannot tell money apart from other floats such as rates or ratios that have their own patterns. The export tests now expect a money column to come out as a number cell with a "0.00" format, and an empty value to be written with no value type. That behaviour depends on the field saying it is money. I can't simply infer it from the "0.00" string, because a ratio or a percentage could use a similar pattern.

So I set Money = true on both fields instead of the literal format. I expect Money to imply the two-decimal display as well, though that default still needs a check. The same switch applies in the loan, renew and book-loan sets, in the book and journal catalogues, and in the grid fixtures, so that every price gets the same treatment. The tests should pin down that whole money values such as 39 still export with "0.00", and that a missing fine produces an empty typed cell rather than zero.